The main window class holds every piece of a script run's state as its own loose member: the upload-in-progress flag, the pause after an upload, the command buffer, the last response, the script file name, the command line table with its slot counters, how the last run ended, and the per-file run outcome. Nothing ties them together, so it is hard to see what one run owns, to reset it as a whole, or to reason about it apart from the window. I want the run's state gathered in one place the form owns, with upload behaviour, messages and outcomes unchanged.

Today the upload handler in TKestrelForm reads and writes several form members directly. It sets UploadInProgress around the transfer, records start, sent and end through Outcome, and after a clean send waits PostUploadPause milliseconds. When the file cannot be opened it clears the flag and hands off to upload_not_started, which raises the cancel flag and ends the outcome as NotSent. At the end it picks one of four outcomes: NotSent when the port was closed, Cancelled or Failed when the send stopped early, Failed with FLastError when no answer came, otherwise Ok. None of that logic needs to change.

The problem is in the class, not the handler. About a dozen members belong to a single script run, yet they sit among window widgets, settings and port bookkeeping. The script commands file even carries its own clamped millisecond helper, used both by _DE and to turn the _LP seconds into PostUploadPause. I plan to move all of this into one session object the form holds as a member named Session. That covers the upload flag, the pause, the command buffer, the last response, the script file name, the slot table with CurrentSlot and LineFill, the script outcome enum and the TRunOutcome. The load-pause rule goes with it: zero seconds leaves the pause alone, anything else is clamped and scaled by 1000. The form then just calls Session.LoadPause. A nested struct inside the form would be quicker, but it would stay tied to the window header. A separate core type can be built and tested without Qt, like the chain already split out as TFileChain.

In this file the work is mechanical. Every Outcome call becomes Session.Outcome, UploadInProgress becomes Session.UploadInProgress, and PostUploadPause becomes Session.PostUploadPause. Chain, FLastError, FUploadFile, MessageText and the run flags stay on the form, since they are not part of the moved set. The message text for a file that will not open has to stay byte for byte the same. Only the line wrapping moves.

Beyond this file, the header must drop the old members and advance_script_slot and include the new session header. The script commands file has to use Session for CommandBuffer, ScriptFileName and Outcome, and the millisecond helper moves to a shared script_milliseconds. Whatever else touches LastResponse, ScriptLines or ScriptOutcome probably needs the same rewrite, and I still need to grep for those. The upload tests that set PostUploadPause to zero, watch UploadInProgress during blocks, or preload CommandBuffer for a query must go through Session.

For tests, the existing upload cases should pass unchanged apart from the member paths. That means the flag is true while blocks arrive and false afterwards, and a zero pause keeps the run fast. A core test of the session alone should pin down LoadPause: zero leaves the pause at its default of 3600, a positive count sets seconds times 1000, and large values are clamped rather than overflowing.